There is no point in a scene's update where code can run right before or right after the physics world steps. Features such as following a body with the camera, or predicting a launch, need to react to the bodies' new positions before the frame's camera is applied and drawn. Without such a point, they lag a frame or have to poke into the world's stepping.

Today Scene::Update runs the animation manager, then steps the world by the animation delta, then applies the camera and updates the root. The only per-frame hook is onUpdate, and it runs after the camera is applied and the root is updated. Anything that moves the camera with a body in that callback is therefore a frame late. The game now needs exactly that: camera following, and a launch preview that recomputes after each step. So I want two events on the scene, raised immediately around world->Update. I am keeping the existing onUpdate callback instead of reusing it, because it fires too late and holds only one function. Common::Event with an add-handler accessor lets several subscribers each keep a Subscription, the same pattern other classes use.

The events take no arguments. Subscribers query the world or the bodies themselves. The Game class subscribes to the after-physics event for its follow and launch work. A test should check the order: the before handler sees the state before the step, the after handler sees it after, and both fire once per Update and before the camera is applied.